The relay gives operators no numbers to watch. Nothing reports how many connections are open or refused and why, how many rooms exist, how much traffic is forwarded, or why members get dropped. Operators want an optional metrics endpoint that exposes these counts without naming any room or client address.

RelayState is the shared object that every connection and the listener reach through a shared_ptr. It already holds the budget, the room registry and the connection limiter, and it hands out connection ids through atomics. Counters that the listener, the sessions and a separate metrics listener all touch belong in that same place. A RelayMetrics member with a metrics() accessor, next to budget() and limiter(), fits. I prefer this to a global, or to threading a metrics object through every constructor. It is a plain member rather than a shared_ptr, since nothing needs it beyond the state's lifetime. Because the relay can run several threads, RelayMetrics probably has to be safe to call from many threads at once.

Beyond this file, the Listener's refusal path has to report address_cap versus connection_cap. Sessions have to record handshake timeouts, TLS failures, replacements and binary-frame drops. RelayServer needs a second endpoint, parsed from the metrics options, and must stop that listener on shutdown. Each count should be tested once, across two threads, so that a missed, doubled or misfiled count shows. A test should also check that the output contains no room path or peer address.